Undo and redo can act on editor widgets that no longer exist. If a unit is rebuilt while its edit history is still kept, undoing or redoing a step that touched a part, page or combo box of the old unit dereferences a dangling pointer. Those steps should skip whatever has been destroyed and still apply the rest of the step. The history has to stay usable across rebuilds, and a test should cover undo after a rebuild.

At the moment an undo step records raw pointers. EditorPartsValueTransition holds an EditorPartsMixin pointer, CopyAndPasteUndoBufferItem holds an EditorWidgetBase pointer, and DrumAssignKeyUndoBufferItem holds a QComboBox pointer. Nothing clears these when the widgets are deleted. When a unit is torn down and rebuilt, its old parts die but the history still refers to them. assignToCurrent and bufferAppendable then call ownerPage() or undoBufferAppendable() on freed memory. The page and combo-box cases are plain QObjects, so I replace their raw pointers with QPointer, which nulls itself on destruction. That also means the header needs the full EditorWidgetBase and QComboBox definitions instead of forward declarations. The callers of those two items' assignToCurrent probably already null-check, but I still need to look at them. Part is different. EditorPartsMixin is a mixin and not a QObject, so QPointer can't hold it directly.

My plan is to keep the raw part pointer and add a QPointer<QWidget> to the part's asWidget(), filled by a new constructor. A livePart() accessor returns the part only while that widget survives. bufferAppendable refuses to merge when a part is dead, and assignToCurrent skips dead parts and still applies the live ones. The existing aggregate initialisations of transitions need to move to the constructor so the widget gets recorded. A default-constructed transition has no widget, so livePart() is null and it is skipped. The new page-kit test should rebuild a unit with history in place and show that undo and redo neither crash nor touch the destroyed parts.